The run's file names are spelled out by hand in many places. The summary file "Varnel.sum.txt" appears as a literal in the driver and across the end-to-end, experiment and command-line tests. The split parts, the ".names" copy, the rule-count file and the list of miner output suffixes are each built locally. If any name changes, every copy has to be found and edited, and a missed one leaves tests checking the wrong file. I want every part of the program and the tests to take the run's file names from one shared definition, so they cannot drift apart.

Today the driver builds its names inline. It forms `dataset_name + "_part"`, passes that prefix to `split_dataset`, which appends "_0.data" and "_1.data", copies `dataset_name + ".names"` to the prefix plus "_0.names", and reads `output_name + ".sorted.rulenum.txt"`. The fault tests read "Varnel.sum.txt" as a literal and loop over `kMinerOutputSuffixes`, a list of string_views they turn into strings by hand. The experiment and command-line tests repeat the same summary literal. Nothing links these spellings except care. The split code and its tests also pull helpers from a `testdata` area that the production driver depends on too, which is the wrong direction for that dependency.

I am collecting the names into a common header, `common/run_files.h`. It holds the summary file name and helpers for the data, names, part and rule-count files. It also holds a function that lists the miner's output files for a given output name. `split_dataset` then needs only the dataset name, because it can derive both part names itself. That removes the prefix parameter, so the driver and the splitter can no longer disagree about it. The open-for-write and close-and-check code in the splitter moves to `common/file_open.h`, next to `open_for_read`. The shared limits, `kMaxLocalPvalue` and the minimum-difference value the driver used to pass as a bare 0.0, move out of the driver as well. When I move them, I have to confirm they keep the values the driver had.

In the fault tests I keep one list of miner outputs rather than a suffix list plus a separate path builder. Calling the listing function with an empty name gives the bare suffixes. Those are what the shell snippets append to "$out" and what the `reported` map is keyed by. Calling it with a real name gives full paths for the existence checks in `NamesNeverReachAShell`. This holds only if the function builds each entry as name plus suffix. The map lookup with `reported.at(suffix)` throws on any key it lacks. So the entries for an empty name must be exactly ".tidlist.dir", ".tidlist" and the rest, with no leading separator or dot. The count matters as well. `MinerFilesCutShort` expects one summary line per miner file, and `GarbageInEveryInput` expects 4 plus two per file, so the list must hold the same entries the old suffix list did.

Some literals should stay. The expected error text "cannot open file varnel.sum.txt for appending" is output the user sees, and the test should pin that message as written rather than rebuild it from the constant. Likewise `name + ".sorted.tidlist.txt"` and the "o.sorted.*" checks in the experiment tests assert what lands on disk. I leave those alone for now, though they could move to the helpers later.

Beyond the tests shown, the command-line and experiment tests need the new include and the constant in place of the literal. Any other user of the old `testdata` headers, and of the old two-argument `split_dataset`, needs a look so nothing still calls the removed signature.

The tests themselves are the check. With the names coming from the shared header, every existing assertion must still pass unchanged: summary lines grow by the same counts, part files appear under the same names, and rule counts read back the same. That shows the shared definitions match what the program wrote before.